Encoding a generated structure with the binary encoder is slower than it needs to be. Only sizing has a shortcut, and it is installed as one process-wide hook when any encoder is created. Actual writing still goes through every slot, one field at a time, and every primitive write re-inspects the stream to see whether it can copy into a memory buffer directly. I want the binary encoder to write and size structures itself, decided per opened encoder. The bytes, sizes and statuses must match the slot-by-slot path exactly. Only the per-value overhead should go away.

Today the encoder helps the structure rule in only one direction. `OpcUa_BinaryEncoder_Create` registers `OpcUa_BinaryEncoder_SizeWalk` through `OpcUa_TypeRule_SetSizeWalk`, a single global hook. On every call that hook has to prove the record is this encoder's. It compares `WriteEncodeable`, checks the handle, runs `OwnsAllSlots`, and guards nesting with the `InWalk` flag in the state. Writing a structure gets no shortcut at all. Separately, `Put` re-derives the memory stream's buffer on every call: it compares `Write` against `OpcUa_MemoryStream_Write`, checks both sanity values and checks `Closed`, even for a single byte.

I'll split `Put` in two. A lookup that finds the buffer (`FindMemoryBuffer`) runs once per slot call and is cached in a new `Mem` field by `Attach`. The hot `Put` then only checks room in that cached buffer and falls back to `PutThroughWrite` otherwise. A caller can swap or close the stream only between slot calls, so `Enter` attaches on every slot call. The walk also attaches once, at its start. The `StreamState` constructor must attach as well: its memset leaves `Mem` null, which would still write correctly but always through `Write`. The cache holds the `OpcUa_Buffer` record, not its `Data`. `Data`, `Size` and `Position` are re-read on every put, so a buffer that grows through `Write` is picked up on the next value.

For the walk, I'll drop the global hook and give the encoder record a per-instance `WriteFields` entry. `Fill` sets it to null because a factory record is never walked. `OpcUa_BinaryEncoder_Open` sets it only when `OwnsAllSlots` holds for the new instance. This moves the ownership check from every walk to each open, which is why `InWalk` and the nesting guard can go. A caller that replaces a slot after opening would leave the fast walk in place. I still need to check what the rule promises about that.

The new walk handles both modes: with a null size pointer it writes, otherwise it sizes. Rather than the X-macro over field kinds, I'll take each kind's built-in type from the rule's `OpcUa_FieldKind_Info` table. An unknown kind gives `BadNotSupported`. A kind with a built-in type goes to `Array` or `Element`, so `Element` now has to handle the fixed-width types itself. `FixedWidth` can defer to `OpcUa_BuiltInType_WireWidth` instead of repeating the widths. Encodeable and Enumerated keep their existing checks: a null type or enumeration, or an array count below -1, gives `BadInvalidArgument`. The decoder is changing in the same way, with its own `Mem` and `DecodeFields`, so the two should read alike.

Several edge cases need care. In size mode `*pSize` is set to -1 before the factory and stream checks, so an early failure still reports -1. A bad handle, a null info or a null value returns `BadInvalidArgument`. A factory instance, or one with no stream, returns `BadInvalidState`. The sum keeps its existing checks: any field above `INT32_MAX`, a negative part, or a running total above 0x7FFFFFFF gives `BadEncodingError`. In write mode the walk stops at the first failing field, as the slot path does. Nested encodeables re-enter and re-attach, which costs little.

Tests should compare the fast walk with the slot path on the same structures, including arrays, nested encodeables, enumerations and null arrays. They should cover a memory stream, a memory stream whose buffer has to grow mid-structure, and a non-memory stream, asserting identical bytes and sizes. They should also check that an instance with a foreign slot at open time gets no fast walk, that size mode returns -1 on failure, and that an oversized sum fails with `BadEncodingError`.